In the lithium-ion time-left estimate, the fitted load drop is measured relative to the mean discharge rate of the recent window. That ties the fitted curve to which load is assumed for the future. The drop should be a plain function of the discharge rate, with the recent mean used only as the load to come. The "assumed:" explanation must still come out whole.

Today the comment on Pieces says the load drop on a piece falling at rate r is d + rho * (r - rbar), with rbar the mean rate of the last LOAD_MEAN_HOURS. So the fitted intercept d is tied to rbar, and changing the averaging window changes the meaning of a fitted parameter even though the readings are the same. I want the drop to be c + rho * r: an intercept and a slope that depend only on the readings. rbar then only picks the load to project forward, and the drop at that load is c + rho * rbar. Keeping the centred form and re-centring afterwards would be algebraically equal, but it keeps the fit aware of the forecast window, which is the coupling I am removing. The fitting code and the places that read d are probably elsewhere and need the same change.

The explanation string reports the load drop "at it", meaning at rbar, plus the slope. It probably gains detail, and snprintf cuts off silently at sizeof line. So I am enlarging the buffer from 256 to 320. A test should check three things: the reported drop equals c + rho * rbar, the fitted c and rho do not change when only the window changes, and the assumed line is not truncated.